Exporting search results to Excel in batches can produce a workbook with quietly missing data. If a sheet fails to write, or writes only some of its rows, the export just totals whatever did land and carries on to save. Any sheet that comes up short should fail the whole export with a message naming the sheet. A user cancel should stop the export cleanly.

In exportBatches, each batch model is bound to exportView and handed to an ExportExcelObject, and export2Excel() returns a count. Today a non-negative result is added to exported, and a negative one is simply skipped. Nothing compares the count against batchRows. So a failed sheet, or one that holds fewer rows than it should, still reaches the "Saving" step and the user is told the export worked. Cancellation goes through the same path, with no distinction between a cancel and a failure.

My plan is to detach the model first. Then I break out of the loop if the exporter returns Cancelled or progress.wasCanceled() is true, which leaves any cancel-specific handling to the code after the loop. Any other result below batchRows goes to fail(). A negative result and a short count get separate messages, and both name the sheet. That is why I pull the sheet name into a local. In the ODBC case I remove workPath before failing, so a half-written file is not left behind. Only a full sheet adds to exported. Tests should check that a short sheet fails instead of saving, that a negative result fails, and that a cancel does not report a failure.